The per-deal decision to play the other side by its habits sits inside `ChooseMove` as a local lambda, so nothing can test it directly. Two things should be pinned down in a test. First, each deal uses the habits with a chance equal to the belief. Second, at a belief of 0, or with no habits, no random number is drawn.

Today `ChooseMove` holds a lambda, `byHabits`, that captures `other` and `random`. It returns false when there are no habits or the belief is not above 0, and only otherwise draws a number. That number is `random.Next() >> 11` scaled by 2^-53, and the deal goes by habits if it falls below `other.belief`. The short-circuit keeps a belief of 0 from using up randomness. I want to test that property and the drawn share on their own, without running a whole search.

I'll move the lambda into the header beside `OtherSide`, as an inline function that takes the side and a `FastRandom&`. The logic stays exactly the same, so the choices in `ChooseMove` don't change. The header has to include fast_random.h. Both call sites in `ChooseMove` switch to the new function. A test should loop over beliefs of 0, 0.3, 0.9 and 1, plus the case with null habits, and check the share of habit deals over many draws. When the share should be 0, it should also check that the generator matches a twin built from the same seed.